A network search for printers silently discards answers that fail its acceptance rule, so a user whose printer never shows up cannot tell whether anything answered at all. The search should count the answers it leaves out and remember their senders, so the tool can report them on standard error and the user gets a hint why a device is missing.

Today, TakeDatagram asks discovery_socket::TakeAnswer for a single accepted flag. It lists the NIC only when that flag is set, and everything else disappears. A datagram that is not an answer at all, such as an over-long one, looks the same to the caller as a well-formed answer the acceptance rule rejected. I want a three-way verdict (NotAnAnswer, Accepted, Dropped), so that only genuinely dropped answers are recorded. A DroppedAnswers collector holds a count, the distinct sender addresses and a flag for when there are more addresses than it keeps. I pass it optionally from SearchNics down through TakeWaitingDatagrams into TakeDatagram, and a null pointer keeps the old behaviour for callers that do not care.

The test has to pin several things. It seeds the collector with a stale address to show that each search starts from none. With the simulators answering, SearchNics still returns 4. All four dropped answers are counted, but they carry only one distinct sender, the simulators' namespace address. The over-long datagram before the status 0x1234 answer must not be counted. MoreAddresses stays false. I include functional and vector for the empty callback argument and the comparison.